Skinned window adapters (combo box, its list, tool bars, tab control, panels and others) use a message handler chain that cannot say whether a stage actually dealt with a message. Each override calls its base and the previous window procedure by hand. Work that has to follow the common skin-command answer is wired in one-off ways. On a skinned combo box, the follow-up to skin removal and mouse enter/leave cannot reliably run after the common answer and the original procedure. Every stage should be able to claim a message or leave it to the rest of the chain, with follow-up work running in a predictable order.

Today every adapter overrides a void `HandleMessage` and ends by calling its base's `HandleMessage`, which at some point reaches the previous window procedure. A stage that wants to act after the base, such as `TvlComboBoxWnd` on WM_NCCALCSIZE or CM_MOUSEENTER, or `TvlComboListWnd` on WM_WINDOWPOSCHANGED, just calls the base and then does its extra work. Whether the message was really handled, or merely sent on, is not visible to the caller. Commands that need the common skin-data answer first are routed through `RouteCommonFirst` with a bound member function, which ties one specific callback to one call site.

The combo box shows where this breaks down. For SC_SKIN_REMOVED and SC_MOUSE_ENTERED/LEFT it calls `TvlEditWnd::HandleMessage` and then either fixes the list window's style and removes the list adapter, or repaints the button. If the edit stage itself defers the command to the common stage, that follow-up probably runs before the common answer and the previous procedure have run. The combo box cannot tell which case it is in.

So I am turning the chain into `bool OwnMessage(Message)`. A stage returns true when it has dealt with the message, including when it passed it on itself, and returns the base's answer when it has nothing to add. Where a stage needs to act after its base, it uses `PassOnUnless(Base::OwnMessage(Message), Message)`: the previous procedure runs only when the base left the message, and never twice. For commands that must come after the common answer, a stage returns `LeaveToAfterCommon(Message)`. The virtual `AfterCommonAnswer` then checks `TakeLeftCommand` and defers to its base's `AfterCommonAnswer` when the left command is not its own. This lets the combo, tab control and VCL tool bar chain these answers instead of each binding its own callback.

In the combo box, SC_SKIN_REMOVED falls through to the mouse cases after its own-manager check, which still breaks out for a foreign manager. If the edit's `OwnMessage` claims the command, the follow-up runs at once. Otherwise the command is left to the common stage, and `AfterCommonAnswer` does `PassOn` and then the follow-up. Both paths share one `AfterCommonCommand`, which branches on the subcommand: skin removal gets the style fix and `RemoveListAdapter`, anything else gets a button repaint. Every path after `PassOn` still checks the alive token and returns true if the window has gone away. In the list and the tool bar I only intercept WM_WINDOWPOSCHANGED (and WM_SIZE for the tool bar). All other messages return the base's answer untouched instead of being forced to true. `TvlWWComboBoxWnd` returns true after passing WM_CTLCOLORLISTBOX on. `ListColor` switches to the same pass-unless form.

Every other adapter also has to change, including the sizer, transparent panel, container, tool bars and tab control. Each `return` becomes `return true`, and each trailing base call becomes a returned base answer. The dispatcher that calls `OwnMessage` and passes unclaimed messages on is part of this work and still needs a careful look. Any override I miss would silently stop being called.

Tests should pin down several behaviours. An unclaimed message reaches the previous procedure exactly once. WM_NCCALCSIZE on a skinned combo leaves `FrameLeft` at 3 after the original procedure ran. On skin removal from its own manager, the list window ends up with WS_BORDER and without WS_THICKFRAME, and the adapter is removed only after the common answer. Removal from a foreign manager does none of that. Mouse enter/leave commands repaint the button after the common stage. Destroying the window during `PassOn` must not touch freed state.